The animation end-to-end test waits between screenshots with bare thread sleeps, while its other waits go through the running game's harness. These waits should also let the harness keep serving and watching the game, so the test stays dependable on slow or loaded machines.

Right now `AnimatedPropsMoveAndTheArrowKeysDriveTheCrate` takes a frame after `qel.RunFor(1s)`. It then calls `std::this_thread::sleep_for(300ms)` before taking the second frame. The retry loop that checks the moving regions does the same 300ms sleep before each new capture. A bare sleep only blocks the test thread. Whatever `RunFor` does while it waits probably doesn't happen then, most likely reading the game's output and keeping track of it. That makes these pauses behave differently from the `RunFor` pause just before them. The same pattern is being replaced across the other end-to-end tests, so this file should match.

I'm keeping the durations at 300ms and leaving the loop's bound and break condition alone. I'm not reaching for something like `WaitUntil`, because the pause is meant to let the animation advance by a fixed time, not to wait for a condition. The test should still show that every region in `moving` differs between the two frames. If `qel.Log()` appears in failure messages, it should still read correctly after the change.